The decoding routines `nama_store` and `af_table_build` take the whole main-window state, though they only need the angle display setting, the graph's x scale, the trace x position and the angle/filter table. That ties record decoding to the UI. Benchmarks and tests should drive decoding with only those values, so decoding can be measured and checked without the window.

Right now this benchmark calls `af_table_build(*f)` and `nama_store(*m, *f)`, handing over the full `MainformState`. Decoding appears to read only a few things from it: whether angles are shown, `XScale`, `TraceX` (which it writes), and `AfTable`. I'm narrowing the signatures to exactly those. `af_table_build` gets `f->AfTable`. `nama_store` gets `angleDisplay(m, f)`, `f.XScale` and `f.TraceX`, and `TraceX` probably goes by reference so the trace x still lands in the form.

I could keep a form-taking overload in the decode layer. But that keeps the dependency I'm removing, so the convenience wrapper goes in the UI-side header instead, inline. Every caller has to change: this benchmark in `LongLap` setup and `BM_trace_plot`, the nama_store benchmark, and the `NamaStore` tests. In `BM_trace_plot`, `TraceX` is overwritten right after the call, so behaviour there stays the same.

The tests should confirm that results are unchanged. `AngleModeSignsTheAngleByte` matters most: `angleDisplay` must still treat `ANGL_CHK` or `ReplayOn` as angle mode, giving -1 for byte 255.